DLNA players (smart TVs and the like) that probe a relayed stream before playing it get nothing useful back today. A HEAD on a stream path is treated like any stream request, and a GET that carries the DLNA request headers gets a bare 200 with no content type or DLNA fields. The stream head should give these players the MIME type, transfer mode and content features they look for, taken from the playlist's protocolInfo when there is one. Players that do not ask should keep the bare head they get now.

Right now streamHead() takes no arguments and always returns a bare 200 that is not counted and has no connection lines. The stream case in RelayFraming::answer passes every stream request, HEAD included, to the StreamHandoff, and the handoff builds its own head from streamHead(). So the relay never sends Content-Type, transferMode.dlna.org or contentFeatures.dlna.org with a stream. A HEAD also joins the multicast group as if it were a GET. I'll make streamHead take the request and a prebuilt fields string. It fills out.fields only for a HEAD, or when getcontentFeatures.dlna.org or transferMode.dlna.org is present. Every other request keeps exactly today's bytes, and I'm matching that narrowly on purpose so players that never asked see no change. The fields come from the part of protocolInfo after "http-get:*:". The MIME type falls back to video/mpeg when it is empty or "*". When the fourth field is empty or "*", I use live-channel features: OP=00, CI=0, and flags for streaming, background, stall and DLNA 1.5, with no seek bits. This is computed once into RelayFramingSettings::streamFields, which defaults to the live set and is taken from the playlist when one is loaded.

The head now has to reach the handoff, so StreamHandoff gains a Response parameter and the sender uses it in place of streamHead(). A stream HEAD is answered directly, without joining the group. Since it has no body, the connection can stay unless closeAfter is set. Tests should check that the fields appear only when asked for, including a Range-only GET and headers matched case-insensitively. They should cover the MIME and "*" fallbacks, an exact stream HEAD exchange that keeps the connection, and that HEAD /quit does not fire the quit event.